When a sticker's edit menu opens, it is repositioned only after a fixed, hard-coded settle delay that no one can change. Tests that open the menu must sleep and hope the delay has passed, which makes them slow and flaky. The delay should be configurable per view, so tests can run without one.

Today showEditMenu shows the menu at the top-centre of the sticker's bounds in canvas coordinates and sets m_isMenuVisible. It then schedules positionEditMenu through MainQueue::after with the constant kMenuSettleMs, guarded by a weak pointer. That constant is fixed, so tests can only wait for it with sleeps. I would rather read the delay from the view's configuration than expose a setter or a test-only hook, because m_configuration already holds this view's tunables. The constant can then go away.

When m_configuration is null I pass 0. The call still goes through MainQueue::after, so positioning is probably deferred to a later event-loop turn rather than run at once, and the weak lock still protects against a destroyed view. The configuration type needs a menuSettleMs field. Production should keep a sensible non-zero default, which still needs a look. The tests then wait longer for the callback and call processEvents once instead of sleeping a fixed time. A test should pin down that with a zero setting the menu is positioned after the events are processed.